Function-local static constant tables in this file, the TLS version name list and the bcrypt alphabet, use plain lowercase names like ordinary locals. The rest of the codebase is moving those to the k-prefixed constant naming convention. Bring them into line so that a reader can tell static constants apart from mutable locals. No behaviour should change.

In tls_version, a static array of four strings, "TLS10" through "TLS13", maps a name to its index, and the function returns -1 when nothing matches. In is_bcrypt_hash, a static alphabet string is what find_first_not_of checks against, starting at offset 7. Both are constant tables, but their names, names and digits, read like ordinary locals. That is the inconsistency: the project's convention for static constants is a k prefix, and the same sweep is probably renaming similar tables elsewhere, such as hex tables, option arrays and metric names. I'll rename them to kNames and kDigits and update their single use sites. A namespace-level constant is the other obvious choice, but keeping the tables local keeps their scope tight and keeps the change small.

Behaviour has to stay exactly the same. The alphabet literal must be identical character for character; only its line wrap changes to respect the column limit. The loop bound of 4 in tls_version still matches the array size. Nothing outside these functions refers to the renamed locals, so no other code in this file needs touching. Existing tests for TLS version parsing and for bcrypt hash validation, including the length, prefix, cost-range and alphabet checks, should pass unchanged. A build is enough to confirm that no stale reference remains.